The notifications benchmark and the notifications pane test each carry their own hand-rolled temporary config folder built on mkdtemp, and the two copies already handle failure and cleanup differently. Both should rely on one shared test helper for throwaway config folders, so this setup lives in one place and behaves the same everywhere.

Right now the benchmark's TempConfig calls ::mkdtemp with a /tmp pattern and never checks for a null result. It holds a prefs_store::ScopedConfigDir as a member and calls remove_all in its destructor, and that overload throws on error. The pane test's ConfigFolder does the same job more carefully. It guards the mkdtemp result, keeps the scope in an optional so it can be reset before deleting, and passes an error_code to remove_all. Two copies of the same fixture are already drifting apart, so I want one prefs_store::testing::TempConfigDir that takes a name prefix, owns the folder and the scope, and tears them down in the right order.

The benchmark then only derives from it with the prefix "notifications_bench", and <stdlib.h> goes away. Its untouched() check is gone from the struct, so I need to see whether any benchmark body still calls it. If one does, it needs a replacement, probably in the shared helper. The pane test derives the same way and keeps its settings_path helpers. A small test of the helper should pin down that the folder exists while the object is alive, that the config dir points at it, and that the folder is removed afterward.